The strangers' overall share is first come, first served. A peer flooding from two addresses can use it all early in a period and shut out everyone else. That includes a member who writes before the window has looked it up, because such a member still counts as a stranger. A flood that opens many connections can also push out a member's single open connection. The overall share should be divided fairly among the addresses heard in each period. A flood from a few addresses should get only its part, and a member writing first should have every text taken on its connection.

Right now admit() charges every stranger's text to one Budget, total_, which rolls over each RatePeriodMs. Each address also has its own budget, so one address delivers sixteen of the largest texts and strangers together deliver thirty-two. The existing test pins this down: with 16, 16 and 1 texts from three addresses, the third gets nothing. The problem is the order. Two flooding addresses that start early fill total_, and any later address, including a member the window has not looked up yet, is dropped for the rest of the period. idlestAccepted() has a second weakness. When connections must give way, it picks a stranger's open connection that never sent anything or has waited or been quiet longest. Address does not count. A flood that keeps opening connections can therefore evict the one connection a member opened.

The same budget can't simply be split into equal per-address slices, because the number of addresses in a period is unknown in advance. Instead I'll keep total_ for the period and its notes, and add a fair-division check, takeShare(). It tracks what each address has used in shares_ and the total in shareUsed_. Each text costs its part of the overall share, by count or by bytes, whichever is more. The text is taken only if what remains still lets every other address heard this period reach the sender's level, plus one address not heard yet. With this rule a lone address gets half. Addresses arriving one after another get 16, 8, 4, 2, and together strangers still never pass thirty-two. A flood from a few addresses is held to its part however early it begins. shares_ and shareUsed_ must be cleared when total_ rolls. setTarget() must remove the host from shares_, since a member's texts no longer draw on that share.

For eviction, idlestAccepted() first counts open accepted places per address. Among strangers, or among members, it prefers a connection of the address holding the most places. Only then do the old rules apply: never heard, then quiet longest. A single-connection peer then outlasts a flood that holds many connections. Closed sockets must be skipped both when counting and when choosing.

Some edge cases need care. With the total bound set to 3 and a lone address, that address now gets only 1. The bound test therefore sets the overall limits to 6, or 6 × size, so that three texts are still half. With that, "others heard" becomes true for the overall rows as well. Notes remain once per address and period, so the largest-text test should expect one note per address that was dropped, not exactly one.

To test with real shares in reasonable time, the period must be configurable. Limits gets periodMs, defaulting to RatePeriodMs, and Budget::roll takes the period as an argument. A test can then scale the minute down to 6 s while keeping the real counts.

The new test runs four or eight flooding addresses on 127.0.0.x. Each opens a connection every 0.1 s, sends a short text and keeps up to sixteen connections open. After 800 ms the member connects from AddressB, sends LINK, then writes twelve short texts or four of exactly MaxTextBytes. The test checks that every text arrives in order and the member's connection stays open. It also checks that droppedTexts() is positive and that every flooding address got something through, which rules out starving the flood entirely. The largest-text cases should pin the sequences 16, 8, 1 and 16, 8, 4, 2, and that at most 32 texts arrive.